When the face detector reports a box that reaches far beyond the frame, the face area ratio in aigcModelPre is computed from an int product of width and height. That product can overflow, which gives a garbage ratio. The ratio should stay correct for any box the detector can report.

Today aigcModelPre takes the face rect from mFaceInfo.faces[faceIdxOut] and multiplies e.rect.width by e.rect.height as ints before converting to float. It divides that by the image area, which is already widened to uint32_t. A detector box that runs well past the frame can have sides big enough that the product exceeds 32 bits. That is signed overflow, which is undefined, and in practice it gives a wrong or negative areaRatio. The cameraMode logic and anything downstream of the ratio would then act on nonsense.

The fix is to widen one operand to int64_t so the multiplication happens in 64 bits, then convert to float as before. Converting each side to float before multiplying would also avoid the overflow, but it would round large sides before the product. Widening is the smallest change and keeps the formula and the denominator as they are. A short comment should say why the box can be so large. Other box arithmetic, such as safe_even_check and the checks on how far records may reach, probably needs the same review. A test should script a detector record whose width times height passes INT_MAX and check that areaRatio comes out positive and close to the exact value.